The edit-with-buttons panel mishandles keys and layouts. A key the inner edit does not use, such as Page Down, reaches the panel's OnKeyDown and OnCNKeyDown handlers twice, because it arrives once relayed from the edit and again as it travels on to the panel. Key-up events from the edit never reach the panel's OnKeyUp at all. Each handler should fire exactly once per keystroke, with the panel as sender. Separately, when the panel sits in a layout it gets stretched vertically. It should keep the height it was made with and offer its creation width as its preferred width.

TakeOverEvents relays the inner edit's OnKeyDown, OnKeyPress and OnCNKeyDown to the panel, so the panel's own handlers already hear every key the edit sees. Nothing relays OnKeyUp, so a user hooking the panel's OnKeyUp hears nothing from typing in the edit, or at best hears it with the wrong sender. The deeper problem is that Qt passes a key the native edit ignores on to the parent widget, and the panel is that parent. The panel's inherited KeyDown, KeyPress, KeyUp and RawKeyDown then probably fire the same OnKeyDown, OnCNKeyDown and OnKeyUp events a second time. Page Down is a good example of a key the edit ignores, so it gets counted twice.

I want the relay from the edit to be the only path. I'll add OnKeyUp to the relay, calling the panel's OnKeyUp with this as sender, and clear it in ReleaseEvents next to the others. Then I'll override RawKeyDown, KeyDown, KeyPress and KeyUp on TOrvEditBtnPanel as no-ops, so a propagated key doesn't raise the events again. There is one catch. The OnCNKeyDown lambda currently calls the virtual RawKeyDown, which now resolves to the new no-op, so it must call TOrvCustomBtnPanel::RawKeyDown explicitly to keep OnCNKeyDown firing once. I could instead try to stop propagation in the edit by accepting every key there. That would change what the edit reports to Qt and could swallow keys other code relies on, so silencing the panel's duplicate path is narrower. Subclasses that override EditKeyDown and EditKeyPress are unaffected.

For layout, the panel currently has no fixed vertical policy, so a layout is free to grow it. I'll set the size policy to Preferred horizontally and Fixed vertically. I'll also store editWidth + buttonWidth as the hint width and override sizeHint to return that width with the current height(). That way a later height change made through the edit's font or an explicit resize is still respected, rather than being reset to the initial 21.

The test should give the panel counting handlers for OnKeyDown, OnCNKeyDown and OnKeyUp. It should focus the edit, click Page Down on it, and expect each count to be exactly one. It should also check that the OnKeyUp sender is the panel itself.